In the layout step, the suggestion chips are rebuilt whenever anything in the step's state changes, even when the suggestions are the same. This causes needless work and visible churn in the view. Suggestions should notify the view only when they are actually worked out again.

Today LayoutStepView ties suggestions to the same catch-all `changed` signal as columns, rows and the fit message. Any state update therefore tells QML that the suggestions list changed. QML gets a fresh QVariantList, so whatever view is bound to it rebuilds every chip from scratch. The suggestions themselves probably depend on far less than the whole state. Other models in the project are being split the same way, with some outputs moved to signals of their own, so a dedicated signal fits the pattern.

I'll give suggestions its own `suggestionsChanged` signal next to `pageCardsChanged`. In the implementation, `onState()` and any other place that computes the list again must emit it there and nowhere else. I still need to check where the list is currently built. Columns, rows and the message stay on `changed`. A test should pin two things. A state change that leaves the suggestions untouched must not emit `suggestionsChanged`. A change that recomputes them must emit it exactly once.